The qdmr import and export commands, like the CHIRP, channel CSV and contact merge commands, each spell out the same things by hand: the "open a codeplug first" message, the file-chooser settings for save and open, the busy indicator during the read, and the final error, report and outcome status. The copies have already begun to drift. The contacts file, for example, uses a shorter "open first" wording than the others. The qdmr command should use the shared transfer behaviour so it matches the other commands and cannot drift again. What the user sees should stay the same.

Right now exportQdmrCommand builds a full FileChooserRequest inline, with Save mode, the title, QdmrFilter, the "yaml" extension and the "Export >" button. It passes that to transfer_commands::exportTextCommand. importQdmrCommand also builds an Open request inline with mustExist. After the chooser it opens a BusyScope, runs importQdmrFile, and then handles failure itself: on failure it calls prompts.error with a file-local ImportFailedMessage plus the refusal and sets Failed. On success it informs with qdmrImportReport, sets Done, and counts added as contacts plus channels. The file also declares its own OpenFirstMessage. The CHIRP, channel CSV and contacts files each do the same thing with small differences, and that duplication is the problem.

The shared transfer_commands helpers are being extended in the same pass. They will provide exportFileRequest and importFileRequest builders, a common OpenFirstMessage and StructuralImportFailure text, and importFrom with importFailed and importDone endings. importFrom takes the chosen path, the outcome, the prompts and a lambda that returns an ending. I'll switch to a blanket using namespace transfer_commands and drop the local constants, because they now live there. The import lambda only does the domain work. It calls importQdmrFile, returns importFailed(MessageIcon::Error, StructuralImportFailure + refusal) when the read fails, and otherwise returns importDone with the report and {.added = contacts + channels}.

I could have kept the explicit flow and only shared the constants. But the post-chooser sequence of busy scope, message, status and counts is exactly what keeps diverging between files, so it belongs in one place. Before the deletions go through, I still need to confirm that importFrom returns early when the path is empty, that it holds the busy scope around the lambda, and that importFailed maps to Status::Failed. The old code had all three. I also need to check that the shared StructuralImportFailure text matches the old "Failed to import one or more structures" wording.

Edge cases include a cancelled chooser, where the outcome is returned unchanged with no message, and a refused read, which must give an error icon and Failed, not Refused. CHIRP handles this differently, choosing Refused unless the refusal starts with "cannot read", so qdmr must not inherit that. Tests should pin down that cancel leaves the status untouched. They should check that a failed read shows the error text with the refusal and sets Failed. A good import should show the report, set Done, and have added equal contacts plus channels. Export should still offer a yaml default extension and the "Export >" button.